The fuzz harness's call that decompresses the reference copy of each zstd chunk is wrapped so that its continuation line runs past the project's column limit, and the source does not match the formatter's output. It should be reformatted to conform, with the harness's behaviour left exactly as it is.

In LLVMFuzzerTestOneInput the harness decompresses each chunk with ZSTD_decompressDCtx into the reference buffer, giving it `room`, the smaller of `wanted` and `allowance.left`. Its output is then compared against the decoder's `payload_view`. The call's arguments are aligned under the opening parenthesis. That pushes the second line, with `chunk.compressed_data.data()` and `.size()`, past the column limit that the surrounding code and the reworded header comment keep to, so a formatting check probably flags it.

I could shorten a name or pull the compressed data into a local to make the line fit, but that alters code for a layout problem. Instead I break after `n =` and indent the whole call, which is what the formatter produces. The arguments, their order, `room`, and the `ZSTD_isError(n)` handling all stay the same, so no test outcome should move. The only thing to confirm is that the formatter leaves the result untouched.